When the results table is reopened, it can keep the previous showing's scroll position, a selection that spans many cells, or a current cell far below the new points. The cell copied with the button may then not be the one the user sees. Each showing should open on its own points. The current cell should be visible and be the only selection. If it lies past the new point rows, it should return to the first row.

Today FormShow fills the grid through ZobrazBody and then turns on key preview. It never touches the current cell, the selection or the scroll position, so all three carry over from the last showing. After Ctrl+A over 1000 rows, or after scrolling to the end, a two-point table opens scrolled off or with everything selected. I'll add a free helper, UkazAktualniBunku(mrizka, bodu). It keeps the current row when that row is at most max(bodu, 1), and otherwise falls back to row 1 in the same column. It then hands off to a new Mrizka::UkazAktualniBunku, which does ClearAndSelect, resets the scrollbar to 0 and scrolls to the cell, so the view opens from the top. The max with 1 keeps row 1 valid when there are no input points. I pass the input list's count, or 0 when it is null.

The grid also needs work. NastavPocetRadku should move a current cell whose row goes away back to the top, not let Qt put it next to the removed rows. Tests should pin down a single selected index, the cell being visible, row 0 staying in view when possible, and the copy button copying the current cell.